When there is no audio output, for example no sound server running or a device that fails, playing a sound today does nothing and says nothing. The user cannot tell why the sound is silent. The window should say when a sound cannot be heard. Every play should try the output again, so that once the output is back the next play is heard and the status line is clear again.

Right now PlayNow asks QMediaDevices::defaultAudioOutput() and quietly returns when the device is null. If the sink reports an error after start, it calls StopNow and again says nothing. The only signal is finished, so the window has no way to tell silence from success. I'll emit unheard on both early exits and heard when the sink starts cleanly. That way the frame can set and clear its status line. Because the device is looked up at every play, recovery comes for free. For testing, I'll let the device lookup be replaced through an injectable source that is asked at every play and falls back to the default, instead of depending on the machine's real device list.

There is one more case. A sink that starts fine but then stops with an error belongs with the other failures. In the queued stop handler I'll read the error before StopNow resets the sink, and emit unheard after finished. Underrun is how a buffer normally drains, so it must not count as a failure. A test should show that a preview with no device gives exactly one unheard and one message. After the device returns, a replay should be recorded once, the status should read "レディ", and no new unheard or message should appear.